The test-entry window's audiogram is locked at its 304 by 283 chart pixels. Enlarging the window leaves the chart small, which is hard to read and hard to click on a large or high-DPI screen. It should grow with the window and keep its shape. Clicking a point must still set the same level as before. The window also learns how it was opened from the global EntryMode setting. Instead it should get its mode, client and name directly from whoever opens it, and report its mode as a typed value rather than a letter.

Right now `EntryAudiogram` calls `setFixedSize(sizeHint())`, so the widget is always exactly the chart's 304 by 283 pixels. `mousePressEvent` emits `clicked` with the raw widget position, which only works because widget pixels and chart pixels are the same thing. The window tests depend on that too. They click at literal points such as `QPoint(152, 61)` for the 1 kHz air column, and expect " 15" at rows 61, 62 and 64, " 20" at 66, and no result at 282 or between columns at x 144.

To let the chart grow, I give it a minimum size of `sizeHint()` and expanding size policy. I also keep one transform, `chartTransform`, that scales uniformly by the smaller of the width and height ratios and centres the result. `paintEvent` sets that transform on the painter, so the existing chart drawing still works in chart pixels. `mousePressEvent` maps the position through the inverse before emitting, so `clicked` still reports chart pixels and the window's handling of levels stays as it is. I prefer this to redrawing the chart at an arbitrary size. That would mean teaching the chart painter and the hit-testing new geometry in two places, and the two could drift apart.

The minimum size means the scale never drops below 1. Uniform scaling adds empty bands on one axis. Clicks there map to coordinates outside the chart, possibly negative, and the window's click handling probably needs a look to confirm it treats them like the between-columns case. Rounding is the subtle part. Rows 61 through 66 sit a pixel or two apart and give different levels. At a non-integer scale, a chart point pushed out through `toPoint` and back through the inverse can land a pixel off. So the tests should not assume the chart is at scale 1.

I expose `widgetPoint(QPoint)` so tests can go from chart pixels to widget pixels through the same transform. Every mouse click on the chart in this file then targets `chart->widgetPoint(...)` instead of a raw point. That includes the draw-level test and the view-mode test, which checks that a chart click shows no prompt. The expected texts stay the same; the test pins down that the mapping is consistent both ways and that those exact chart rows still resolve to the same levels.

The other half is the constructor. `TFrmTeAddC` is currently built with no arguments and reads `appSettings().EntryMode` on its own. I want it to take an `EntryRequest` built with `EntryModeFromLetter(mode)`, the client id and "John Smith", followed by the data module, settings and prompter. That way the window's inputs are explicit and the test's fake prompter is injected rather than found. `mode()` then returns an `EntryMode`, and the assertions compare against `EntryMode::Add` instead of the letter "A".

Other code may still read the global letter, so the test's `open` keeps writing `appSettings().EntryMode`, with a comment saying why. The assertion that it still reads "A" after inserting a paragraph stays. The client-add window's test gets the same treatment: it builds an `EntryRequest` from `settings.EntryMode`, with the remaining fields left empty. Any other openers of these windows will need the same update.